The game keeps its clock, best times and rank line as text. It formats a clock string, parses it back with clockTextToTenths, leadingNumber or shortTime, and pads times to five characters so they sort. This round trip is fragile and invites rounding and ordering slips. Times should be carried as whole tenths of a second from the clock to the records and back, with text made only for display.

Right now clockTextToTenths turns clock text back into tenths. It skips spaces, treats a minus sign as zero, caps the whole part, rounds on the hundredths digit and clamps to kClockLimitTenths. It exists only because the session stores the clock as text from clockText. On the other side, categoryTimes pads each time to a five-character string and puts a "999" sentinel in by string comparison, so that "999" sorts before "999.0". Once the session keeps a tenths count (shownTenths, clock.tenths, Rank) and categoryTimes returns ints with kClockLimitTenths pushed in as the sentinel, nothing calls the parser any more. I'm deleting it rather than keeping it around for imports. Any old caller would still need a look, but the record line already stores tenths.

The record-line fuzzer has to drop its clock-text byte and its zero-separated clock string. The header shrinks from 11 to 10 bytes. Raw tenths, some negative and some past the limit, still have to clamp to between 0 and kClockLimitTenths and read back unchanged. A session test should check that 12.3 s shows as 123 tenths and that a clock at the limit stops there.